The found-files table of a comparison keeps a full row for every file in the search data. Each row repeats the computer, drive and folder strings and builds its full path up front. Most of those files are never looked up, because the application data names only a few files, so a large scan wastes memory and time. The table should hold only files whose names the application data asks about, while the total file count and file numbering stay the same. The folder's spelling on disk should also be kept, so a file can still be reached where case matters.

Today FillRecordset builds a FoundFile for every f element under every d. Each row carries its own copies of Machine, EncodedMachine, Drive, Folder, EncodedFolder and a precomputed FullPath, and AddNew indexes every row by EncodedFilename. Only LowerCase forms of the folder are stored, so the folder's spelling on disk is lost. Most rows are never returned by Filter, because matching only asks about names that appear in the application data's f elements.

I plan to split the shared fields into a per-folder record that rows point to. The shared fields become accessors on the file, and FullPath is computed on demand. The table gets a set of names to keep. AddNew still counts every file, so RecordCount and FileID numbering are unchanged, but it skips storing any file whose name is not in the set. A folder record is stored only when its first kept file arrives, so folders that hold no wanted files cost nothing. I considered filtering inside FillRecordset, but keeping the filter in the table means the counting and numbering rules live in one place. Compare::Start already scans the application XML, so it can collect the encoded, lower-cased f_name values during that pass, and Match hands them to the table. Kept rows get a dense row number, so per-row state such as m_readings can be sized by KeptCount.

The existing test should move to the accessor calls and check DiskFolder for its original case. A new case should limit a table to one name and fill it from a folder holding an excluded file followed by a wanted one. The test should pin down three things: RecordCount still counts both files, Filter on the excluded name returns nothing, and the kept row's FileID is 2, which shows that skipped files still consume numbers.